The launcher's play test covers only part of a new modder's first start. The featured mod in All Mods is served without a picture, so picture loading on that page goes untested. No update is offered, so the update dialog is never seen or put off. Create New Mod stops at typing a name and folder: the mod is never made or published. The folder is a fixed home path, so the run cannot safely create anything there. The test should cover the whole path, and the mod it makes should go into a throwaway folder of the run's own.

Today the test builds a mod list of two news items, a featured "Heron's Watch" and ten "Fen Tale" mods, and serves only that list. It runs launcher.play straight from kScripts. The script types "/home/me/mods/reedwater" as the own-mod folder. The only checks are that the run exits, with code 0, and that no "Play test failed" appears in errors. So the picture path in the mod list, the update prompt and the create-and-publish flow go unexercised. Letting the script really create a mod at a hard-coded home path would be wrong: that path may not be writable, and it would leave files behind on the machine.

For the picture, I give modRecord an optional picture argument defaulting to empty. When it is set, the record gains an img element with the address and an imgDate of 1. Only the featured mod gets one, pointing at the test server's img/heron.jpg. The server answers that path with a real JPEG built by a new testsupport helper, halvesJpeg: 240 by 120, left half greyish, right half green. That gives the page something visibly non-uniform to draw. I also count requests for that path after the run and expect exactly one. If the launcher re-fetched the picture on every redraw or scroll, that would show up here.

For the update, I add a route for the update text file that announces version 99.0 and a package address under pkg. There is no signature line, so the dialog should only announce the update, and the script puts it off. I deliberately set no route for the package itself. Nothing in this test should download it. launcher.play probably needs new steps to meet and dismiss that dialog, and to make and publish the mod after typing the folder. I'll check the script alongside this.

For the folder, I could give the play runner a way to substitute variables into scripts, but that is a wider change than this test needs. Instead I read the script, find the exact text type "/home/me/mods/reedwater", and replace it with a path under a fresh temp folder from makeTempFolder. Then I write the edited script into that folder and point run.script at it. I assert the text was found. If someone rewords that line in the script, the test should fail loudly rather than quietly type the old home path.

After the run I check that the own-mod folder has a script subdirectory, which shows it was made from the template. I also check for a package beside it: a file whose name starts with "Reedwater_" and ends in ".zip", with a non-zero size. The exact suffix probably carries a date or version, so I match only the prefix and extension. I iterate the folder with an error_code so a missing folder turns into a failed expectation rather than an exception. Then I remove the temp folder. If an earlier ASSERT aborts the test, the folder is left behind, which is acceptable for a temp path.

The header comment needs to list the new steps: the update dialog put off, the featured picture, and the mod made and published. I also need the filesystem header and the picture-files support header. The layout checker's handling of tooltips over labels, of text coloured like its edit box, and of windows over messages is tightened separately. This test, with its tooltip and typed-text steps, leans on those checks staying correct.